Writing replay tracks is slow. Every actor's position and facing passes through the general shortest-32-bit-number routine, hundreds of thousands of times per document. The old shortcut only helps when a value repeats the one before it. Writing should be much cheaper, and the output must stay exactly the same.

Right now `PixelTransform` and `orientation_degrees` round to three decimals and then narrow the result to float and back. The writer then runs each value through `SingleSequence`, which caches on the exact bits, so only a value that repeats the one before it skips the `single_number` work. The narrowing throws away the clean three-decimal double. If the replay data keeps that double, then for a non-integral value whose float magnitude is under 8192, the value itself is the shortest decimal that reads back as its float. The writer can return it directly.

So I drop the float round-trips here and keep the values rounded to milli. The writer calls an inline `single_milli`, and the sequence cache goes away. `single_number` has to be visible outside its file so the fallback can use it. `ReplayRecord`'s comment needs to say the values are three-decimal numbers written as 32-bit.

Whole values, magnitudes of 8192 and up, zeros and non-finite values still take the general rule. `single_number` narrows to float first, so the output should be unchanged. A test should pin that down: compare against the general rule for negatives, integers, values near 8192, and orientations, which are negated.